When BLE doesn't work on a Linux box, nothing in the public API or in the CLI's doctor command says whether a system bus answered, whether BlueZ is running, or which adapters exist and whether they are powered. Users need to see this to diagnose why the simulated backend was chosen.

Right now preferredBackend() asks detail::BlueZBus::probe() directly. It picks BlueZ only if org.bluez is present and at least one adapter exists, and otherwise falls back to Simulated. The probe result is internal, so callers like the doctor command only ever see the final backend name, never why it was chosen. I'll add a public static BluetoothCentral::systemStack() that runs the same probe and copies it into a public BluetoothStackStatus: whether a system bus answered, whether bluez is on it, and each adapter's path, address and powered flag. That keeps the detail type out of the header.

I'll also make preferredBackend() use systemStack(), so the decision and the diagnostics come from one source. The environment override still wins first. The header doc should promise that the call blocks for at most about 1.5 s and never fails, with a missing bus reading as absent. Doctor then prints bus/BlueZ status, each adapter, "none" when BlueZ has no adapters, and the chosen backend. A test should check that a missing bus gives systemBus false and no adapters.